Nothing in the data-info tests covers a series whose value list is empty rather than missing. Such a series should span no indices (minimum X 0, maximum X −1). It should still report the data type it declares, for example dates, and leave the Y range unset. Without a test, this could quietly regress to being treated as absent. The plotters that now walk whole series at once depend on this.

The existing DataInfoTest cases check series with values, such as category values spanning their indices, stacking sums and getDataTypeY. None covers a series that returns an empty array for dimension 0. An empty list and a null list are different inputs. A null list probably means the series contributes nothing. An empty list should mean "zero points of a known type". So the analysis should set the X span to 0 … −1, which is last index = size − 1, and still take the data type from getDataType. The bar, bubble and line plotters are being changed to fill missing values for the whole series up front and loop from the first index to the last. They rely on that empty span giving a loop with no iterations, so pinning it down here matters.

I'll write a small local KivoSeries subclass. For dimension 0 it returns an empty plat::Array, for other dimensions it returns nullptr, and it declares KivoDataTypeDate, which needs the KivoDataType header. The test then asserts getMinX() is 0, getMaxX() is −1, getDataTypeY() is KivoDataTypeDate, and getMinY() is NaN. The NaN check confirms that no value was invented. Whether the analysis already behaves this way still needs a look when I run the test.